Files that are only read are still opened for writing first, so read-only evaluator include files and read-only unformatted save files cannot be opened at all. Worse, when an existing file cannot be opened for reading and writing, the fallback recreates it and can leave it empty. Files that are only read should be opened read-only, and no open should ever empty an existing file. Separately, if the program starts with a standard stream closed, a later file can take its descriptor, so standard output would be written into that file.

Today open_text tries fopen with "r+" whatever mode it gets. On failure, Open::create falls back to "w+" and Open::existing falls back to "r". open_direct does the same with "r+b" and then "w+b". Two problems follow. A read-only file fails "r+". Under create, or under open_direct, the "w+" fallback then needs write access too, so the open fails even though the file would only be read. That hits the evaluator include file, which reval opens with create, and save files read through open_direct. The second problem is worse: if "r+" fails for any other reason and "w+" then succeeds, "w+" truncates it. Under existing, a writable file is also opened for writing when the caller only reads it.

I will split the intents. Open::existing opens with "r" only. A new read_create mode opens with "r", and only on ENOENT makes an empty file with O_CREAT|O_EXCL before reopening it read-only. Open::create, and the new Access::update for direct files, use open with O_RDWR|O_CREAT and no O_TRUNC, then fdopen. That way an existing file is never emptied and a missing one is still made. Access::read opens with "rb". Callers must then change: reval uses read_create, and open_for_reading passes Access::read.

For descriptors 0 to 2, I will add open_standard_streams. It finds any of them closed with fcntl and EBADF, and puts /dev/null there: read-only for 0, write-only for the others. It has to run at start-up before any other open; the call site still needs a look. Tests should pin down these cases: read-only .eva and direct save files can be read; a write-only existing file opened with create keeps its contents; read_create makes a missing file empty; and with descriptor 1 closed, a newly opened file does not land on it.